The thumbnail view, the thumbnail corner and the commands that create thumbnails have no single owner for the thumbnail files and their picture cache. The main window should own one shared thumbnail store, built from the configured thumbnail folder and cache limit, so that all of them see the same thumbnails.

Today TForm1 holds references to the program, prompts, dialogs and desktop services, plus the form view and the document guard. It holds nothing that represents the thumbnail files and their cached pictures, even though the constructor's file already includes the thumbnail cache and names headers. Several parts want the same thumbnails: the thumbnail view, the corner and the commands that generate them. Each one keeping its own cache would probably let them drift apart and waste memory, so one owner is the better shape. I give TForm1 a std::unique_ptr<ThumbnailStore>, created in the constructor from program_.Folders().ThumbDir and program_.Config().CacheMax. I forward-declare the class in the header so that header doesn't pull in the store. A const accessor, Thumbnails(), hands out a reference.

Declaration order matters here. thumbStore_ sits after desktop_ and before fallbackDocument_ and formView_, and program_ is initialised before it, so ThumbDir and CacheMax can be read during construction. Members are destroyed in reverse order, so formView_ goes before the store. Views that get the store from the form are probably built elsewhere, though, so I still need to check that none of them outlives the form. Thumbnails() dereferences without a check, which is fine only because the constructor always makes the store. Callers that now build their own caches need moving over to this accessor. A test should confirm that the store gets the configured folder and limit, and that the view and the commands see the same store instance.